In WriteRegistry, the registry root value "4" quietly stands for "per machine or per user, depending on ALLUSERS", but nothing says so. The variable is also reassigned in place, which makes the rule easy to misread. Behaviour should stay exactly the same.

Today WriteRegistry copies c.Param(2) into a mutable root. If that value is "4", it overwrites root with "2" when script::IsTrue reports ALLUSERS as true, and with "1" otherwise. Every other value passes through unchanged. The logic is correct, but the reassignment and the bare magic number hide what "4" means. I want the rule stated once and the result held in a const, in the same style as the chained ternary already used for type just below.

I'll keep the parameter in a const named written and build root with a chained conditional. The branches return std::string explicitly so the ternary yields a std::string and not a mix of a string and a char pointer. A one-line comment will explain "4". The ALLUSERS lookup still happens only when the value is "4". A test should pin four cases: "4" with ALLUSERS true gives "2", "4" with ALLUSERS false or unset gives "1", and "1" and "2" come through untouched.